The suite's job hold needs to withstand its lock file being deleted, renamed or replaced while a conversion or backup runs. Another station must still be refused every time it presses, the running job must finish whole, no amount may be converted twice, and only one run may write the log. Once a job reaches its last box, the hold must already be free. A backup killed partway through promotion must be reported correctly at the next start and leave no staging folder. None of this is tested today, and the test helper that reads a station's output stops too early.

Today `Told` reads a station's lines one at a time and stops at the first empty one, taking that as the end of output. That held while a station printed only its boxes. A backup's script now writes to the same output, though, and it can print empty lines in the middle. `Told` would then return part of the output and the assertions would check the wrong last line. The child process now has a `ReadLines` that reads until the output ends and skips empty lines, so `Told` can simply return that. I keep `Told` as a name so the existing tests stay unchanged.

The main new coverage is a parameterised `LockFileTakenAway` case. It pairs the two buttons, `?BTN_EJECUTAR` and `?BTN_COPIAR`, with three changes to the hold file: delete it, rename it to `.viejo`, or copy it and rename the copy over the original. The last one keeps the file's name but gives it a new identity. After the change, a second station presses the conversion button twice, once at once and once 500ms later. Both times it must be told "Se está ejecutando una … en la estación". Pressing twice matters because the hold's watcher probably needs a moment to notice the lost name and claim it back. A check made only at once could pass by luck.

For the conversion, the tricky part is timing. A conversion of the demo suite finishes too fast for the file to be changed mid-run. So the child now takes `pace:MS`, which replaces the 1ms sleep per yield with MS milliseconds, and I run it at `pace:5`. I wait up to 400 looks of 25ms for "+Convirtiendo" in `ReadWholeFile` of the log. I also stop waiting if "Fin del Procesamiento" appears, so a fast run doesn't hang the test. To prove the amounts were converted once, I copy `Dadm` to a pristine folder before starting. Afterwards I run the `converted-once` child and expect exit 0. "Comienza el proceso" must appear at most once in the log, checked as `find` equal to `rfind`, so no second run started.

For the backup, I stop the script at the third `cp` with `StopInScript` and make the change. After the refusals I let it `Go()`. The output must end with "¿Seguro desea salir" and never say "no es confiable". The backup's `Dadm` must hold the changed amounts, and afterwards the conversion button must ask its normal question again.

`AJobsLastBoxLeftOpenHoldsNothing` covers a job whose final box is left open. For the conversion that box is "Fin del proceso". For the backup I make `cp` fail so the box is "La copia de respaldo no es confiable". The child prints script lines and blank lines before "waiting", so I read up to 100 lines looking for it. Then a `SuiteJobTurn` must take a backup with no refusal.

`PromotionKilled` runs over renames 1 to 8: the mark written under its own name, six renames of the three areas, and the mark put in place. At rename 1 the mark isn't in place yet. The next start must then say the backup did not finish and name the earlier complete backup, probably the fixture's 05/03/2026 14:07 date, and that backup must be kept. From rename 2 on, it must say the backup became complete at start-up, with a date to the second, and `Dadm` must hold the changed amounts. Either way `kStagingFolder` must be gone. That is why the start-up notice now drops staging when nothing was being promoted. Separately, the hold's record gains a random holder mark, so two stations of one name starting in the same minute don't write identical records.